When a PulseAudio playback stream is released while the server is still creating it, it is never properly ended. The server finishes making it and it stays connected and silent. Its clock keeps waking the sound thread until the server drops it. A stream released in that state should be cleaned up once the server has made it, without keeping the player waiting.

Today `FluxPulse::liberer()` clears the state, write and started callbacks. It then calls `pa_stream_disconnect` when the state is either `PA_STREAM_READY` or `PA_STREAM_CREATING`, unrefs the stream and nulls `flux_`. A stream still in `PA_STREAM_CREATING` cannot be disconnected before the server has answered, so that call does not end it. Once we unref and forget it, nothing is left to end the stream when the server completes it. It sits connected, silent, with its timing still waking the sound thread.

I would rather not block in `liberer()` waiting for the server. Instead, for the creating case, I hand the stream to a static orphan callback with no user data. I keep our reference for it and null `flux_`, so the object no longer knows about the stream. When the callback sees `PA_STREAM_READY` it disconnects. On `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED` it clears its own callback and drops the reference. Disconnecting should lead to `TERMINATED`, and that closes the loop. The ready path is unchanged, just split from the creating one. The header needs the new static declared. A test should release a stream mid-creation and check that it ends up terminated and unreferenced. It should also check that it never touches the freed `FluxPulse`.